The AES-GCM tests check a flipped ciphertext bit only once, in a separate test that seals a single fixed 32-byte packet under its own key and counter. Every other tampering case, a bad tag or bad associated data, runs against each packet of the sealed sequence. I want the flipped-body case to run on every packet of that sequence too, at each counter position. The check that a 17-byte key is rejected should sit with the published-vector test. Then each failure points to one clear spot.

Today PacketSequenceSealsOpensAndRefusesTampering seals a run of packets. For each packet it builds a list of tampered variants: the right body with a tag whose last byte is flipped, and the right tag with an associated-data byte flipped. It checks each variant with a fresh `aes_gcm` probe that first advances its counter by sealing throwaway blocks for the packets before it. A changed ciphertext body is not in that list. It lives only in FlippedCiphertextBitFails, which uses one 32-byte buffer at the first counter value. That test also carries the unrelated 17-byte key check, so the two concerns are mixed.

I'll add a third tampered entry to the list: the right associated data and right tag with a `bad_body` copy of `sealed` whose last byte has its low bit flipped. This way the body case gets the same probe and counter-advance logic as the others, and I don't need a second loop. The edge case is a packet with an empty body. There is no byte to flip, so `bad_body` stays equal to `sealed`, and opening it would succeed, which is correct. So I skip that entry only when it is the third element and its body still equals `sealed`. Then an empty packet is not wrongly expected to fail, and the other two cases still run on it. After that the standalone test can go.

The 17-byte key rejection moves into PublishedVectorsThenCounterMovesOn. I'll put it before the row loop and reuse the `k128` and `iv` buffers already there, expecting `ok()` to be false. What the tests must pin down: each non-empty packet fails to open when one body bit changes, at its own counter position, and a key of the wrong length is refused when the object is constructed.